In kovagrep, -G and -E are accepted but both just mean the engine's own syntax. Anyone coming from GNU grep expects -G to take basic and -E to take extended regular expressions, and gets surprising results. The engine's syntax should stay the default. -G and -E should take GNU grep's languages, with the last of -E, -F and -G winning. The --help text must describe this correctly.

The option table's help strings say -E uses "the engine's syntax (as -G, for now)" and -G uses "the engine's syntax (the default)". That was true while TSyntax had only Basic, Extended and Fixed and Basic was the default. Now the engine's syntax gets its own Engine value as the default. Basic and Extended become GNU grep's languages, parsed through ParsePosix and LowerPosix and then handed to the same automaton. So the table entries for -E and -G have to say "GNU grep's extended/basic regular expressions". The -P refusal text elsewhere now points at -E for extended expressions.

The -i description also needs care. Under the GNU languages, FoldCase puts letters of both cases into the pattern itself, and that covers full-width, Greek and Cyrillic letters too, not only ASCII. Under the engine's syntax it is still ASCII folding, including inside brackets. I am adding a second help line for this, "(-G, -E: full-width, Greek and Cyrillic too)". Its embedded newline probably needs a look in UsageText to check that it lines up at the help column. The help introduction changes with it. A test should pin down that --help lists the new -E, -G and -i wording. Options tests should check that "-E -G" now reports syntax G rather than the default.